After an MPRIS Seek, the player's time code keeps counting from the start of the song instead of from the new position, so the displayed time is wrong. The displayed time should follow the seek, and a test should catch this.

The current test starts the player, calls Seek with 4000000 microseconds, and waits until timeCode() reaches 4. That passes even if the clock ignores the seek and just keeps ticking from the start, because after about four seconds any clock reaches 4. So it hides the bug I'm after: the time code emitted after a seek is probably derived from elapsed play time rather than from the seek target. I also still need to find where the seek is applied in the playback controller and reset the time base there.

To make the test sensitive to this, I first let playback get to at least 2 seconds. I then collect timeCodeChanged emissions and seek by a relative 2000000. The last emitted code must reach 4 but stay at or below 5. A clock that still counts from the song start would jump past that bound. I keep the existing checks, that the Seeked signal reports at least 4000000 and the Position property follows.